The in-memory file system used in tests cannot stand in for the real ones any more. A walk may now keep only a limited number of folders open. When it needs one it has let go of, it asks the file system to open that folder again, starting from the drive's root. Walks may also list folders on worker threads. The fake supports neither of these. We want it to answer those requests, let a test set the open-folder limit, and report how often folders were reopened and whether any were opened off the setup thread. It must stay correct when read from several threads.

Today `MemoryFileSystem` keeps `openFolders_` as a plain int. Every `Folder` holds a reference to it and changes it as it opens and closes. `openDrive` and `openSubfolder` each build their own folder record, with "C:"-style text joined by backslashes. The folder type now builds these through `platform::Folder::Root` and `Child` and can list its chain of parents, so the fake should do the same. The header comment about folder texts no longer holds and should go.

For reopening I check `openDrive(entry)` first, so a stale drive entry fails the same way it does elsewhere. Then I walk the folder's `Chain()` from the drive letter through each child name. The walk returns null when a node is missing, is not a subfolder, or is marked `failOpen`. That probe from `openDrive` briefly opens and drops a root folder, which moves the counters. I need to check whether that confuses the tests.

I use atomics for the counters rather than a mutex, because the node tree is only read once setup is done. The header comment will say that reading is thread-safe only after setup. I record `owner_` as the constructing thread, so a test can tell whether listing really moved off that thread. Where `opened_` and `openedElsewhere_` get incremented still needs a look in the `Folder` constructor. `maxKeptFolders_` defaults to 64 and stays a plain value, set before a walk starts.

Tests should use a small limit on a deep tree. They should expect `reopenCount()` above zero, the same listing as an unlimited walk, and `openFolderCount()` back at zero. They should also check that a reopen through a `failOpen` folder fails, and that a threaded walk shows `openedElsewhereCount()` above zero.